The C helper sources in this test tooling put the pointer asterisk next to the name (WebKitWebView *view), which clashes with the house style of binding it to the type. We want them reformatted to match the project's formatter, with no change in behaviour, so formatting checks pass and diffs stay clean.

The interposed webkit_script_message_reply_return_value keeps a static forward pointer, resolved lazily through dlsym(RTLD_NEXT, __func__), and a static reported flag. When the reply value is a string holding "\"connection_string\"", it reads the monotonic clock. The logic is fine. What needs fixing is the layout: declarations like WebKitScriptMessageReply *reply and char *text attach the star to the name, and the one-line if (!forward) forward = ... assignment is too long for the line limit. Those are the lines that break the house style.

I want a whitespace-only reformat: bind the star to the type in parameters, casts and locals, and put the long dlsym assignment on its own line under the if. I leave the cast, the lookup and the control flow as they are, so no tokens change. The bare-window helper has the same pattern in on_load, main and its locals, so it gets the same treatment. The other C helpers probably need a look too. There is nothing new for a test to pin down. It is enough that the helpers still compile and that running the formatter in check mode reports no differences.